The multi-process library test, where three processes each add 200 entries to one library file at the same time, has every process save after each single entry. Each save syncs the disk, so on a busy machine the test runs for minutes, and it can hit timeouts or slow down the whole suite. I want the test to finish in reasonable time and still have saves from the three processes truly racing. Every entry must still end up in the file exactly once, and the helper process's job string must say how often it saves.

Right now the child process started by LibraryUserProcess gets a tab-separated job of four words for the "save" case: file, tag and count. DISABLED_RunsItsJob checks for four words, opens a LibraryFileSession, reports "ready", waits for the go signal, then loops count times. In each pass it calls addItem and then session.save, asserting the save worked. With three processes at 200 entries each, that is 600 saves, and each one syncs the disk. The sync, not the locking or the merge logic, is what makes the test slow on a loaded machine.

I'll add a fifth word giving how many entries to add per save. I'll read it with jmax(1, …) so a zero or garbage value still means saving every entry. Inside the loop I skip the save unless (i + 1) is a multiple of each, or i + 1 equals count. That last condition matters. Without it, a count that is not a multiple of each would leave the tail entries unsaved, and the "every entry once" check would fail for reasons that have nothing to do with the code under test. I keep save-per-batch instead of just lowering perProcess. Fewer entries would also mean fewer saves, but it would weaken the test. Batching keeps 200 distinct entries per process and still gives 20 overlapping saves each, so the merge-on-save path is still exercised under contention.

The ASSERT_EQ on the word count changes from 4 to 5. The ThreeProcessesSavingAtOnceKeepEveryEntry test adds a perSave constant of 10 and appends it to the job string. The comment on start and the test's description need updating to match. The "hold" job is untouched. Any other caller that builds a "save" job would now fail the five-word assertion, so I should search for other uses of that string and update them too. The existing final check that all 600 entries are present exactly once stays what the test pins down.